The grid control is built on a table widget that keeps one item per cell and a real push-button widget per button cell. Read-only flags, check boxes, raw texts and editors all live in per-cell item roles, so they get lost or must be refilled when an item is missing. The grid should be backed by one model that holds the cell data and all cell state. Rows and columns added or removed through that model must carry their states with them. Button cells should behave as buttons whether clicked or activated with Space. The tests should check all of this at the model level.

Today TGrid is a QTableWidget. Its tests reach straight into the item API. They call item(row, col) with zero-based indices shifted by one when there is a fixed column, horizontalHeaderItem and verticalHeaderItem for captions, setCurrentCell plus editItem to open an editor, and cellWidget cast to QPushButton to click a cell button. In the grid itself, cell state sits in item roles: a raw-text role for data-check-box cells, a read-only role and an own-check role. A Combo_Delegate builds the drop-downs. One existing test even deletes an item with takeItem and checks that the cell is refilled on use. That shows the design depends on every cell having an item.

I am moving the grid to a view over its own table model and delegate. That is cleaner than patching around missing items. The model keeps per-column editors and read-only flags and per-cell checks, colours and buttons. A single delegate draws check boxes and buttons and creates the text, list and editable-list editors. The test file now includes that model's header so it can read the button caption through the model's button role.

The tests must stop using item-widget calls. I add small helpers that take grid coordinates (col, row), as the rest of the TGrid API does, and resolve them through Cell_Index. Shown reads any role, Box reads the check state, Editable tests the editable flag, Click_Box sets the check state through the model the way a click would, and Open_Editor sets the current cell and calls edit. Using grid coordinates drops the error-prone offset arithmetic the old tests did by hand.

Several edge cases need pinning down. The vertical header must show a row number such as "1" for a row whose label was never set, because the model now answers headerData itself. A cell colour must come back as a BackgroundRole brush. Rows inserted with the model's own insertRows must take the column's read-only flag. A row inserted at the top must push the cells down together with their check texts, and removing it must bring them back. Removing and inserting columns keeps the same expectations about column editors and read-only flags as before. The takeItem case goes away, since there are no items to lose.

Cell buttons are no longer widgets. The test now clicks the centre of the cell's visualRect and expects the click handler to fire. After waiting out the double-click interval, no editor widget may be open on that cell. Space on the current button cell must also click it. Changing the caption with Set_Cell_Button must update Cell_Button_Caption. Removing the button must still work.

Other places move the same way. The grid events tests switch to Cell_Index, edit, setData with CheckStateRole and visualRect. The rule-editor hook tests exercise the drop-downs by mouse and keyboard through indexWidget. Anything else in the project that calls item() or cellWidget on TGrid probably needs a look too.